The filter screens for the customer report and for the Vqm41201 report each build their criteria panel with their own copy of the same layout loop. Per criterion there is a group box, "all" and "Lista" radio buttons, and a disabled "..." search button, with two groups to a row. The copies already differ in small ways, such as the all caption and the search hint. I want one shared definition of this layout so both screens stay consistent, while each keeps its own captions and parent panel.

Right now criteriaLayout() in this file walks Vqm41202::criteria(). For each criterion it computes a cell of n / kGroupColumns and n % kGroupColumns, with kGroupColumns set to 2. It then pushes four ControlSpecs:
- a GroupBox under "pnlFiltro"
- the all RadioButton at {0,0}, checked, using c.allCaption
- a "Lista" RadioButton at {0,1}
- a disabled "..." ToolButton at {0,2}, with c.searchTitle as its hint

The Vqm41201 screen does almost exactly the same. The differences are that its parent is "pnlParametros", its all caption is the literal "Todos", and it uses groupCaption as the hint. It also derives kCriteriaRows from its own kGroupColumns. So the grid rule and the button set are duplicated and can drift apart.

I'll move this into a helper in filter_report, appendCriterionGroup. It takes the rows vector, the parent panel name, a small descriptor, and the running index. The shared column count is exposed as kCriterionGroupColumns, which Vqm41201 needs for its row count. I'm choosing a descriptor rather than passing a Criterion because the two screens have different Criterion types and fill in all caption and hint differently. The descriptor's fields are group box, caption, all button, all caption, list button, search button, and search title.

Each local kGroupColumns goes away. The helper owns the cell math, so each caller just passes n++. Order matters: n has to increase after each call so the cells stay 0,0 / 0,1 / 1,0 and so on.

One thing to check is lifetimes. The helper probably stores .data() pointers from string_views, so the criterion strings must outlive the specs, as they already do today. A test should compare the specs the helper produces against the old output for both screens: kinds, names, parents, captions, cells, checked and disabled flags, and hints.